The interface process ends up loading an SVG renderer (librsvg) whenever it draws a symbol. That happens for our own symbolic icons, which are read from SVGs at whatever size the buttons ask for. It also happens for the window buttons' icons, which GTK looks up in the icon theme at the chrome's small size. We want these to draw from bitmaps the build already produced, so that no SVG renderer is loaded for the first frame, for the menus, or when the window is maximized and restored. The result must look identical to today's rendering in every button state.

Today `QuietUI::symbol` resolves a name to its `-symbolic.svg` in the symbol folder. It hands that file to `Gtk::IconPaintable::create` at the rounded-up pixel size and display scale. So every symbol goes through GTK's SVG path, and that path pulls in librsvg.

`WorkspaceChrome::paintWindowControls` calls `gtk_icon_theme_lookup_icon` for the window-close, minimize, maximize and restore icons at `windowSymbolSize`, which is 10. The style sheet sets the hidden placeholder images to that same 10 px. Adwaita ships these icons as PNGs only at 16 and 32, so a 10 px lookup probably falls through to the SVGs. That is the second way librsvg gets in.

The fix is for the build to render PNGs at the sizes the interface uses, in GTK's pre-rendered `.symbolic.png` form, so GTK's PNG loader tints them like the SVGs. The symbols go in a `symbolic/<pixels>` folder next to the SVGs. The window symbols go in `window/<theme>/<pixels>`.

I'll add a `prerenderedSymbol` helper that returns such a file, or nothing. It refuses names that contain '/' or start with '.'. `symbol` will prefer the PNG at `pixels * scale` and fall back to the SVG otherwise. A new `QuietUI::windowSymbol(theme, iconName, size, scale)` will look up the themed PNG and keep it in a small LRU of its own inside `SymbolCache`. `setSymbolFolder` has to clear that cache as well.

The chrome will ask `windowSymbol` first, using the theme's name. It falls back to the icon-theme lookup when the theme or size was not rendered, so HighContrast and other themes still work. The placeholder images move to `windowImageSize`, which is 16, the button size. GTK then satisfies them from the theme's own 16 px PNGs and never touches the SVGs, while the symbols are still painted at 10.

I considered only shipping PNGs for our symbols, or dropping the placeholder images altogether. The first leaves the window buttons loading the renderer. The second would change how GTK lays out `windowcontrols`. Reading PNGs through `Gtk::IconPaintable` keeps the recolouring path the same, so `appendTinted` and the button states need no changes.

There are edge cases. Sizes the build did not render, such as 12, must still come from the SVG. Fractional sizes round up with `ceil`, so the PNG lookup uses those same pixels. Scale 2 means looking for the file at twice the pixels. An empty folder or theme name yields nothing. The lookup key includes the theme, the icon name and the pixel count.

Tests need to pin several things down. With the folder pointed at the bundle's `icons` directory (found through `MRF_BINARY_DIR`), every symbol at 11, 14, 15 and 16 must resolve to a `.symbolic.png`, and at 12 to the SVG. A grid of buttons showing every symbol at every size in plain, disabled, highlighted and toggled-on states must render pixel for pixel the same from the PNGs as from the SVGs, and the grid must actually contain ink. For the four window icons, at scales 1 and 2, the texture downloaded from `windowSymbol` must equal Adwaita's own lookup at 10 px. HighContrast, and a size of 12, must return nothing. Finally, a process test should check `/proc/<pid>/maps` for librsvg after the home page, after the menus, after the More menu, and after a maximize and restore.